Some walks want to look up the current thread's stack limit once and then test it at every node themselves, running their own interrupt poll. Today the only way to get that limit, and to raise the standard "template source nests too deeply to walk" SchemaError, is to reach into internal detail helpers. Both should be part of the guard's supported interface, with unchanged behaviour.

Right now the header offers stack_guard_check() and walk_step(). Both fetch the per-thread ThreadWalks on every call and, when limit.reached() is true, call stack_guard_detail::fail(), which throws SchemaError("template source nests too deeply to walk"). A hot walk that wants to hoist the thread-local lookup out of its loop can only use stack_guard_detail::current_thread_limit() and stack_guard_detail::fail(). Those names say "internal", so leaning on them is fragile. Writing a fresh throw at each call site would be worse, because the message could drift. I'd rather promote both to public names next to stack_guard_check(): a [[noreturn]] stack_guard_fail() with the same message, and stack_guard_limit() returning the same pyparse::StackLimit reference from current_thread().limit. ThreadWalks and current_thread() stay in the detail namespace. The out-of-line definition of fail moves from stack_guard_detail into velmora itself, and the source file's namespace block is split to match.

stack_guard_check() and walk_step() switch to stack_guard_fail(), so their observable behaviour stays the same. Any existing users of the old detail names probably need updating; that still needs a search. A test should run a walk that tests stack_guard_limit() itself on deep enough nesting and check that it throws SchemaError with the exact message. It should also confirm that stack_guard_check() and walk_step() still throw the identical error.